The archive list check stays silent on most damage it could judge for itself. A truncated file, a wrong signature, an unknown format version, or a start header or member list whose check sum does not match all come back as "no problem". The decoder then meets the damage later and reports it less clearly, or not at all. When the look at the start header and the member list can see what is wrong, it should name it in plain words: where a file is cut short, which check sum fails, which mark is unknown, and where data overlaps the list. Only what this look cannot follow should be left to the decoder.

Today `checkedList` returns an empty string for almost everything that is not a size refusal. It does so when the 32-byte start header cannot be read, when the signature differs, and when the list offset or size runs past the file. It also does so when the packed stream lies outside the file, when unpacking fails, and when any `Unreadable` reaches `archiveListProblem`, which catches it and returns "". Files under 32 bytes never get looked at. The check sums in the start header, at bytes 8 and 28, are never compared, and a folder's CRC from `digests` is skipped.

So the cause is not a wrong branch but a missing judgement. Each of these cases can be decided from bytes this code already reads. I will give each one its own message. A file shorter than the header gets a cut-short message, but only if its first bytes agree with the signature. A major version other than 0 gets a version message. A start-header CRC over bytes 12 to 31 must match the stored value. A list placed past the end gets a message naming the file size and the byte range. A list CRC mismatch and an unknown first mark, printed in hex, get messages too. For packed lists I will also name these cases: a packed stream that is cut short or overlaps the list, an unknown method, a failure to unpack, an empty result, a folder CRC mismatch, and an unknown inner mark. Because the range ends can overflow, I will use a saturating add.

The order of checks matters. Counts past their bounds must still be refused whatever the check sums say. Otherwise a forged list with a bad CRC would be reported as "check sum does not match" instead of being refused for its size. So the size bound stays ahead of the start-header CRC. The list is followed first, with `Refused` allowed to escape, and its CRC is compared afterwards. To follow a list without losing a later CRC verdict, I will catch `Unreadable` locally around each parse rather than at the top. A list that cannot be followed but whose check sum matches still goes to the decoder with "". The catch in `archiveListProblem` then goes away. I considered checking the CRC before parsing, since it is simpler, but that would hide oversized counts behind the check sum message.

Checking the packed list's unpacked bytes needs the folder's CRC. So `digests` has to keep the values instead of skipping them. I will have it fill `crc` and `digest` on each folder, with an all-defined byte meaning every folder has one. `plainList` should return its `Streams` so I can add the pack position and pack sizes. If the members' data runs past the start of the list, that is damage too. A size-zero list is an archive without members and stays silent, but only after the start-header CRC passes.

Edge cases follow. An empty file still returns "", because the early exit becomes `end <= 0`. A two-byte file whose bytes match the signature is called cut short, while one that does not match is called not 7z. A stored (copy) list shorter than its stated unpacked size counts as not unpacking. The seek-and-read pairs share one helper that clears the stream state first, since an earlier short read can leave it failed.

The tests should build a plain archive and an LZMA-packed one, and reseal their check sums after each edit. Flipping a start-header byte should give the start-header check sum message. Flipping a list byte should give the list one. Truncating the file should give the cut-short text with exact byte numbers. Moving the pack position so the packed stream overlaps the list, or damaging the unpacked list's CRC, should each be named. An oversized count inside a list with a bad check sum must still be refused.